When a scheduled backup runs while the user is away or idle, the Qt shell works out the outcome text, including whether the integrity check opened, and saves it. That logic belongs with the shared operations, so every front end reports unattended runs the same way.

Today TickAndTellUnattendedRun records the clock and the frmInt::ChecksShown count. It calls ScheduleTick, returns unless the outcome is TickOutcome::Ran, builds the text with UnattendedOutcomeText, and persists it with SaveUnattendedOutcome. Only after that does it do the shell work: the status line via frmMain::ShowOutcome and the desktop notice. The timing, the check-window detection and the saving are not shell concerns. Any other front end would have to copy them.

I'm moving that bookkeeping into the operations layer, where TickSchedule returns a result whose Unattended field carries the outcome text. An empty string means nothing ran, and the shell returns early as before. The counting of shown check windows presumably needs a hook rather than a direct frmInt call. The same refactor routes frmAuto and frmInt settings changes through operations calls. Tests should pin down three things: an empty result when the tick does not run, a saved outcome when it does, and the integrity-check note when a check window appears.